The pointer tests start the program's forms machinery, which takes a single-instance lock. If another copy of the program is running on the same machine, these tests can behave differently or fail. They should give the same result no matter what else is running.

The Pointers fixture's SetUp switches to Qt with win::useQt and starts message-box recording, and nothing more. When the test creates the main window, the app layer probably takes its usual single-instance lock file. A real copy of the program, or another test binary doing the same thing, could already hold that lock. The run then takes the "already running" path and the pointer checks become flaky. The fix is for each test process to point the app at its own lock before anything starts. I set it with forms::app_seam::setLockFile to a file in std::filesystem::temp_directory_path() whose name carries a fixture prefix and ::getpid().

Using the pid instead of a fixed name means test binaries running in parallel don't fight each other either. The CaptionFit fixture has the same exposure and gets the same treatment with its own "sms-caption-fit-" prefix. This needs platform/forms/app.h, <unistd.h> and <filesystem>. I still need to check whether the seam's lock path stays set after TearDown and whether the lock file is cleaned up afterwards.